The browser window and its side panels have keyboard mnemonics that are not checked anywhere. A label with a buddy may lack an accelerator letter, or two controls may use the same letter, in English or Russian. Keyboard users then can't reach fields reliably. The whole browser window, panels included, should be verified in both languages.

The existing browser text test builds a TFBrowser per language and checks that keys exist and tooltips are non-empty. Nothing checks accelerators. The panels attach to the browser through ConnectBrowserPanels, so checking the bare TFBrowser would miss clashes between the main frame and a panel. The user sees them as one window, so they share one mnemonic space. I'll construct the browser, connect its panels, then run the shared fwtest::MnemonicReport over the top-level widget and expect an empty report. I'm adding that same check to the options dialog, main window, schedule editor and each wizard page.

The loop follows the existing pattern. For each language it sets a SCOPED_TRACE, calls ResetLanguage and points LanguageFilePath at LanguageFileFor(language), and after the loop it calls ResetLanguage again so later tests get the default. The test should pin down two things: every label with a buddy carries an ampersand letter, and no letter repeats within the window in either language. The wizard stats page's folder label currently borrows WIZCREATE_Findexfolder. It probably needs its own key, WIZSTAT_lbIndexFolder, so its letter can be chosen without clashing on that page.